Source files across the project don't match what the configured code formatter produces. Some statements are wrapped although they fit on one line, others run past the line limit, and trailing comments are misaligned. Formatting should be uniform so that later changes show only real edits and not incidental whitespace noise.

In CStressor::Start, the statement that computes the stress thread count is split over two lines. It reads the stress level with ReadIniInt from kSection1394 and kKeyStressLevel, defaulting to 0, and clamps it between 0 and kMaxThreads. The whole expression fits within the column limit, so the formatter wants it on one line. The logic stays exactly the same: same clamp bounds, same default, same loop that creates one thread per level. Only the layout changes.

I would rather run the formatter over the whole tree than hand-edit this one spot. The same rule also joins short function bodies and parameter lists elsewhere, breaks lines that are too long, and aligns trailing comments. Fixing only this file would leave the tree inconsistent. Nothing semantic is touched, so no new test is needed. What should hold afterwards is that a formatter check in dry-run mode reports no differences and the existing build and tests behave as before.